When a print queue is actively printing a job on the serial or parallel port, opening the UART port still goes ahead and takes the port from under the job. Open should refuse instead, leave every printer on its own port, and give the user a readable reason.

Today CUartPort::Open calls ReleaseSpoolerPort whenever ReleaseOnOpen is set, ignores its result, and opens the device anyway. Release restores held printers only if HeldPrinterCount is nonzero, and it does not set ReleaseOnOpen again. I can't simply test ReleaseSpoolerPort's boolean, because it also returns false for ordinary cases: printers are already held, or the port is neither parallel nor serial. So the base class needs a separate "a job is printing here" signal. Open then calls one shared spooler step that fails, with Cause set, only in that case. Release calls a matching step that sets ReleaseOnOpen and gives back any printers held. The ECP port, the base Open and DisconnectAndClose use the same pair of steps.

There is an edge case when a busy printer is met partway through the loop. The printers already moved to FILE: must go back, so nothing stays held. A test should pin down several things against a queue with a job printing on the port. Open returns false, Cause is set, HeldPrinterCount stays zero and the device is never opened. A normal Open still moves the printers. After Release, ReleaseOnOpen is 1 again, so the next Open holds the printers again.